When I click "Imprime" in the report preview while pages are still being generated, the window just stalls until every remaining page is produced. There is no progress and no way to stop it, which is bad for long reports. Before printing, the remaining pages should be produced with a visible progress that offers "Cancelar". Cancelling should stop the generation, print nothing, and keep the pages produced so far.

Today B_ImprimeClick runs `while (production_) produceSlice();` before handing the on-screen pages to report_->print. Each slice that leaves more work calls showProductionProgress and queues another produceSlice with a zero timer. The print loop therefore runs blind and cannot be cancelled. Those queued calls also linger after it, which could run a slice the print loop did not ask for. I want the print to drive production in its own loop under a modal WorkProgress. I drop the background productionProgress_ first so two dialogs don't stack. The queued continuation must check a producingForPrint_ flag and stay idle while the print owns the loop. A qScopeGuard clears that flag on every exit.

Each round updates the progress from production_->progress() when it is non-negative, scaled to 1000. Otherwise it falls back to an indeterminate count of pages ready. If update returns false, I call cancelProducing and return without printing. That keeps the pages so far and, probably through cancelProducing, sets the "(geração cancelada)" status. The test sets the show delay to 0 and clicks the modal dialog's "Cancelar" from a timer. It checks that nothing was printed, fewer than kPages pages exist, and the status ends with that suffix.